The benchmark program prints its timings but says nothing about how long choosing a picture takes until it lies on the dome. We want it to print the old against the current time for a few JPEG and PNG sizes, with the goal of under 150 ms for the JPEG stated beside them. When the picture benchmarks are part of the build, it should also report picture memory. That lets anyone see at a glance whether the picker work pays off.

Today main initializes Google Benchmark, runs the benchmarks through a RecordingReporter, and prints a list of times by looking names up in reporter.times. It also has print_share for labelled figures. The picker is moving to preparing a picture once for the preview and fitting it into the texture square, with a cache so a picture seen lately is not decoded again. The dome benchmarks probably come in old and new pairs, named like BM_DomeOldJpeg6000x4000 and BM_DomeNewJpeg6000x4000. I'll add a section headed with the 150 ms JPEG goal and print one ratio line per pair through print_ratio: JPEG 6000 x 4000, JPEG 4000 x 3000, PNG 4000 x 3000 and PNG 8192 x 8192. I still need to check that print_ratio exists with that signature and copes when a benchmark was filtered out, the way the time list skips names missing from reporter.times.

The memory report lives with the picture benchmark code. So I only declare print_picture_memory and call it at the end, both guarded by LUMO_PICTURE_BENCH. That way builds without those sources still link. I need to make sure the build system defines LUMO_PICTURE_BENCH only when that translation unit is compiled in.